When Ctrl is held and a bound key's key-down is followed by a character outside the Basic Multilingual Plane, that character arrives as two surrogate presses. Both halves should be suppressed together; today the second half may still be typed, leaving half a pair in the text.

The key-bindings test already checks that when Ctrl+Q runs a bound command, the key presses that follow it are not typed. Those are \x11 and a plain 'q'. A character outside the BMP reaches the view as one KeyDown and then two KeyPress calls, a high half and a low half. If the view drops only the first press after a handled KeyDown, the low half gets through and the buffer ends up holding a lone surrogate. The caret tests in the other file already send pairs this way for typing, but not for a key whose presses should be swallowed. That makes this probably the case still missing.

I want the test to send exactly what the window sends. So I call KeyDown('Q', kCtrl), then press 0xD83D and 0xDE00 one after the other, and expect the text to stay "abone two\r\nthree". The existing Press helper takes a single character, so I drive view.KeyDown and KeyPress directly. Whether the view code also needs fixing to pass this still needs a look.